The fault-scenario tests need to exercise the new installation check against the same damaged installations the run faces, including a register whose index no longer matches its records. Today the helper that builds that damage and the line-matching helper live inside one test file, so other test files cannot reuse them. Both should be shared test utilities.

Right now StaleRegisterIndexStopsBeforeAnyCompany builds its stale index by hand. It opens Empresa.dbf exclusively through the engine, closes its indexes, goes to record 3, writes "000" into field 1 and closes the table, so the index no longer matches the records. The fault test file also keeps its own mentions function for searching summary lines. The installation check tests will need both: a register whose walk is unsound, and a way to look for text such as "demasiado larga" in a check's summary. Copying either into a second file would be worse than sharing it.

So I'm moving both into the shared test utilities as recodeBehindRegisterIndex(root, recNo, code) and mentions(lines, text), declared in the header with a short comment each. The fault test then calls the utility and imports mentions with a using declaration. Its engine include can go, since it no longer calls the engine directly. The helper keeps its ASSERT_EQ checks, so it has to stay a void function. The existing test should keep its meaning: it still expects exit code 1 and the folder's bytes left unchanged. The new check tests can then reuse the same damage.